The sharing tests that mail paintings sometimes disturb the test that runs after them. They stop waiting as soon as the mailer has been called and no activity remains. The mailer's answer can still arrive in the background after that, and the mail composer then starts closing under the next test's clock. That holds back the next test's screens until it ends. Each mailing test should leave nothing pending when it finishes.

Both mailing tests, MailingAttachesEveryPaintingAndCallsTheMailerOnce and PNGExportsLaidOverWhiteAreThePaintingOverWhite, trigger the email item. They then step the clock in 0.1 steps until the mailer has recorded a call and `browser()->activities()->count() == 0`. The activity count can drop before the composer is actually dismissed. The mailer's exit is read in the background, and the composer's dismissal follows from it. So the wait can end with the composer still presented. The later `advance(1)` does not guarantee the answer arrives either. If the dismissal then starts in the next test, its animation runs on that test's clock.

I'll put the stronger condition in a small helper on the fixture, mailComposerGone. It keeps the activity check and also requires that the browser's navigation controller exists and has no `presentedViewController`. Treating a missing navigation controller as "not gone" is conservative: the wait keeps stepping rather than passing on nothing. Both tests use the helper, and a comment explains the hazard. A helper is better than adding a fixed extra `advance`, which would only guess at the timing. The tests still assert the same things afterwards. The real check is that a following test no longer sees a stray dismissal. Any other test that mails should probably use the same wait, and that still needs a look.